The script-window test that checks ESC ends a running "Warten" at once relies on wall-clock time: it fails whenever clicking and running the script takes 2 seconds or more on a slow or busy machine. It should prove that ESC alone ended the wait, and it should never hang.

Right now escDuringWartenEndsTheRunAtOnce starts a QElapsedTimer, clicks, and then asserts took.elapsed() < 2000. The script waits 60 seconds on the fake clock, and the clock is moved ahead only 3 seconds before ESC is sent. So elapsed real time is not really the point. What matters is that nothing besides ESC could have ended the wait. The timing check is also what makes the test flaky under load. I'm replacing the same kind of elapsed-time assertion in the other tests for the same reason.

I'll remove the elapsed check and depend on the fake clock. At 3 of 60 seconds the wait can only end through ESC, so the existing checks prove the point: empty text, RunFinished status, and the sign shown while waiting. If ESC is broken, though, click would block forever. To avoid that, I'll add a single-shot watchdog QTimer with a generous 30000 ms real-time fallback. When it fires it advances the clock by 120 seconds. The wait then runs out, the script continues, and the comparisons after it fail instead of the test hanging. The watchdog's lambda is tied to w as its context, so it can't fire after the window is gone. The test should still pin down that the run finishes with an empty text and the finished status.